When a keyboard user chooses an option on the diplomacy panels with Return or Space, the screen reader hears nothing useful. The choice changes a status line that is not a control of its own, so the result goes unannounced, and the option keeps being told only by its bare name. A choice should be told right away, as the option taking the focus anew, with the chosen line's text, for example "Gewählte Option: Wegerecht". Arrow steps should still be told by the option's name, and an arrow that does not move should still say nothing.

Today optionstaste in faf handles arrows by picking the neighbouring option with nachbaroption and then calling optionBeschreiben, so a step is announced by the option's name. Return or Space only calls Picture2_MouseDown at the centre of the marked option's rectangle. That updates Label4, but Label4 is just a line of text, and nothing hands its new content to the reader. The panel's focus child keeps the plain option name. The arrow branch also calls optionBeschreiben even when the marked option stays the same. Once a press has set a richer text on the option, that would quietly overwrite the announced choice.

After the click I set the option's place again with stelleSetzen, passing the option's rectangle and Label4's accessible description, ": " and Label4's text. The final argument is true, so the option counts as newly focused and the reader speaks it. I could make Label4 itself announce the change. But it takes no focus, and the minimap tells its jump the same way, as focus coming anew to the frame. Keeping to that pattern seems more consistent. The arrow branch changes too: optionBeschreiben runs only when the index actually moves, while Picture2 is still updated either way.

The test OptionenMitPfeilenUndEnter needs to cover this. For Space, Return and Enter it should expect exactly one announcement, "Gewählte Option: " plus the expected Label4 text, marked as focused. Arrow cases keep their old expectations. The final check on the panel's focusChild name becomes "Gewählte Option: Wegerecht", which shows that a later arrow that does not move leaves the told choice in place.